The program shows file-problem messages to its users only in English. Errors such as a malformed adaptive record, an unreadable question bank or a missing print folder reach Japanese-speaking learners in English. Each file error should carry a Japanese wording that the program's own dialogs display. The English stays for authors using quarvel-tool.

In BuildAdaptiveTable the local note lambda records only the first problem, as a FileError holding the file name, a 1-based line number and an English description. It reports two problems: a line that SplitAdaptiveLine cannot split, and a count among asked, correct and average that parseNumber rejects. Since FileError is gaining a Japanese message alongside the English one, every construction site must supply both. Here that means note needs a third parameter, with each call passing the matching Japanese phrase.

I am keeping the English text for authors rather than replacing it. I use the same Japanese wording that AddAttemptToAdaptiveLines uses for the same two failures, so one problem reads identically wherever it is found. The first-problem-wins rule stays as it is. A test should build a table from one unsplittable line followed by a line with a non-numeric count. It should check that the recorded problem is on line 1 and that both its English and Japanese texts describe the unsplittable line.